Double-clicking a clock item in a zone's schedule list doesn't open an editor, though image, text and RSS text items do. Clock items should open their own editor so users can change the font, the background and the date/time display, and the changes should be saved back into the schedule.

The factory built by ZoneItemEditors() registers makers only for the Image, Text and RssText kinds of ZoneItemEditorKind. A Clock kind exists, but nothing is registered for it, so the schedule dialog has no editor to open for a clock row. The clock dialog, CDlgSchedClock, now exists as its own class. The smallest fix is to include its header and register MakerOf<CDlgSchedClock>() under ZoneItemEditorKind::Clock, the same way the others are done. Lookup and opening then stay the same for every kind, with no special case in the schedule dialog.

A test should double-click a clock entry (content type "4"). It should check that a CDlgSchedClock opens and previews once. Some loaded values need odd handling. A font name with different letter case should still be found in the list. A font size that isn't in the list should fall back to the first size. A picture background should disable the color picker. Switching to a color background should clear the picture path. After pressing OK, the week flag, color background, empty picture and font size should survive a save and reload, and the temp preview file should be gone.